Gaps in the host's audio are filled with silence only up to ten minutes; anything longer is treated as a clock jump and left as a gap. That limit is arbitrary: an hour-long audio dropout during a recording whose video covers that hour ends up as a hole in the output. Filling long holes by encoding every silent frame is also slow. Holes should be filled as far as the video actually goes, quickly and without huge memory use. Packet timing should respect the encoder's start-up delay. Flushing should keep the final partial frame and drain the encoder completely, and it should do so only once.

Today `Transcode` compares the hole against `kMaxFilledHoleSeconds`, 600 seconds rescaled into the decoder's time base. A longer hole shifts `m_startPts` and `m_position`, which leaves a gap in the output. A shorter one is filled by encoding slices of up to 1 << 16 silent samples through `EncodeFrame`. Every real frame goes through the encoder, so ten minutes of silence costs ten minutes of encoding. In `EncodeFrame`, each frame yields at most one packet from `Encode`, and that packet's pts/dts are overwritten with `m_framePts`. That throws away the encoder's own stamps, and with them its priming delay. `Flush` drains the decoder and pulls a single packet from `Encode(nullptr)`. It leaves whatever is short of a frame in the FIFO, and it does nothing to stop a second call.

The right limit for a clock jump is the video rather than a fixed duration. Video time already processed says how far real content extends. So the processor will push a video extent into the transcoder, and the hole test becomes whether the new pts ends beyond that extent. The shared check probably lives next to the format context. The tests expect a tolerance of five seconds past the video, and I still need to confirm how that check defines it. Until an extent is set, the transcoder treats it as unbounded. The stream processor sets it to zero on build, so nothing is filled before any video has been seen.

For speed, I will not encode the whole hole. I encode a warm-up of a few frames' worth of silence. If the last two packets have identical payloads, the encoder's output for silence has become steady, and the bulk can be copies of that packet. To keep state consistent, the skipped span must be a whole number of encoder frames that also corresponds to a whole number of input samples. I take the gcd of the output rate and frame size times the input rate, so the resampler's phase after the skip matches what real encoding would leave. The leftover samples are then encoded normally. Each copy is stamped the way `NextFramePts` would stamp the skipped frames. This means splitting `NextFramePts` into a const form that works on a caller-supplied position and rounding flag. The run keeps its own snapshot, while `m_position` advances past the skipped frames at once.

The copies cannot be emitted immediately, because the encoder still holds frames and priming packets that come earlier in time. I therefore count frames sent and packets received, add the priming packets implied by `initial_padding`, and release the run only after that many more packets have come out. I will route all encoding through a `Send` that loops over `EncodeAll`, keeps the encoder's timestamps, sets the frame pts beforehand, and checks the pending run after each packet.

Several cases fall back to plain encoding. These are a run already pending, a frame size of one or less (PCM), a hole shorter than the warm-up plus two units, and a warm-up that yields fewer than two packets or two that differ. `Flush` becomes once-only. It sends the FIFO remainder as a short final frame, then drains the encoder with a null frame. Elsewhere, the header comments change. The filler silent packet needs its own encoder so it does not enter the transcoder's stream, while the stream keeps declaring the transcoder's padding.

Tests should pin down several things. The clock-jump regression should now yield four packets, each shifted 1024 ticks earlier by the encoder delay. An hour-long hole that the video covers should fill quickly with no gap in timing. A hole ending more than five seconds past the video should remain a jump.